When a model asks for a tool in every reply, one send keeps going round after round with no end, and it goes on costing money. A send should stop after a fixed number of tool rounds and tell the user why. Separately, a reply still streaming when the app quits is lost, and it should be kept.

Today a send in ChatServiceCoordinator runs a tool round whenever the last reply carries tool calls, then sends a follow-up, and nothing counts those rounds. I'll keep a per-coordinator m_toolRounds and cap it at a maxToolRounds constant of 20. When the cap is reached, handleToolCalls throws an AppError with toolRoundsLimitError, the same way other errors reach the user. The catch is telling a user's send apart from a follow-up, since both go through send(). Changing the public signature would push the flag onto every caller, so I'll use a private m_followUpSend flag instead. send() reads and clears it before its first await, and only a fresh send resets the count. Calls that are refused at the cap never run, so I must clear isLoading on them, or they keep spinning.

For quitting, I'll add a static saveRepliesInFlight that the app calls before its store closes. Each reply gets the assistant role from its creation so a partial one is stored properly. A reply that ended empty drops its role again. Tests should check the request count of one plus 20, that the last call is not loading and was never run, and that a second send counts afresh.